When the program has no active window, a click on a picture button still gives it the mouse-over look. Because the pointer then leaves without the usual leave handling, the button stays lit. Presses made while the program is inactive should light nothing. Once the program is active again, hovering should work as before.

The press that brings the program to the front arrives before the window is active. The picture button treats it like any press on a hovered button and takes the hot, mouse-over look, possibly becoming TPictureButton::hotButton(). With no active window, the leave the button waits for is probably never delivered the normal way, so it keeps the look after the pointer is gone. I want the hot look and the hot-button record to depend on an active window, not only on press and move events. The click must still fire, and the button must still end in StateUp. A right press must not light it either. To test this without fighting the platform's focus rules, PicBtnCmn gets a settable active-window probe. The test can force "inactive" with it and then clear it to return to the real check.

The new test clicks A, right-presses and releases B, and then clicks B, all while inactive. It checks that the log holds only the two clicks. After the pointer moves away it checks that hotCount() is zero and that no hot button exists. With the probe cleared, the next move over B must log "enter B" and make B the hot button again. That case catches any fix that leaves hover state stuck off. The probe needs resetting between tests, probably in cleanup; that still needs a look.